A full-speed replay of a recorded feed can drop a stream connection that reads slowly. The replay already waits until every subscriber of a symbol has room, but the sink still applies its drop-the-slow-consumer rule when a frame would push its backlog past the limit, so a connection can be cut anyway. A replay that waits for room should never drop anyone. The connection should get every frame in order, and its backlog should stay within its limit plus one batch.

Right now the exchange has two modes, kDropSlow and kWaitForRoom. SetQuotes and PublishFrames receive the mode and use it only to decide whether to wait for room (WaitForRoom with AllHaveRoom or BatchFits). Deliver and the final PublishFrames loop call StreamSink::Push with the frame alone. ConnectionSink::Push therefore always runs its check: when the backlog is non-empty and bytes_ plus the frame size exceed limit_, it stops the connection and clears its frames. In wait mode the pusher checked room before the batch, but a batch of several frames can still overflow the limit partway through. The sink treats that overflow as a slow consumer and cuts a connection the replay meant to keep.

I'll pass the mode through to the sink, since only the sink knows its backlog and its drop rule. Push gains a Backpressure parameter. Deliver takes the mode, and SetQuotes and PublishFrames forward theirs. ConnectionSink skips the drop check when the mode is kWaitForRoom. I'm not tightening HasRoom to count the whole batch, because waiting has already done the pacing and one extra batch is a bounded overshoot. Deliver's new parameter defaults to kDropSlow, so other callers probably keep their current behaviour, though that is worth a look. The Backpressure enum has to be declared before StreamSink, so it moves up. The StreamSink comment needs to describe both modes. The FunctionSink helper here just takes and ignores the new parameter.

The test should replay a few thousand frames at full speed to a connection that drains slowly. It should check that the connection is never dropped, that every frame arrives in order, and that the backlog never exceeds its limit plus one batch.